Loading every cached file digest to seed a directory scan first builds a full map keyed by path, and the scan then copies each row into its stat cache. For large trees that doubles memory and work for no benefit. The cached rows should reach the caller without an intermediate copy of the whole table.

Today LoadAll walks the file_cache table and skips rows whose digest is not 64 characters long. It places every other row in an unordered_map keyed by a freshly allocated path string. If the database throws, it returns whatever it has read. The only caller I know of, ScanDirectory, iterates that map once and feeds each row into a StatCache. So the map is pure overhead: a path allocation and a hash insert per row, and the whole table held in memory alongside the stat cache. I'll replace it with ForEach, which hands each row to a callback as the query steps. The path goes over as a string_view from TextView, so it lives only for the call, and the caller must copy it if it keeps it. I still need to check that StatCache::Update does that.

Returning a vector would still build a copy, and an iterator type would be heavier than this needs, so a callback fits. Behaviour under errors stays the same: a missing db_ visits nothing, and a throw ends the visit quietly after the rows already delivered. One difference is that the map collapsed duplicate paths, while the callback sees every row. Path is probably the table's key, so duplicates shouldn't occur, but that needs a check. I also need to look for other LoadAll callers. Tests should pin down that malformed digests are skipped, that every valid row is visited with the right size, mtime and digest, and that an unopened database visits nothing.